A Linux path is a string of bytes and need not be valid UTF-8. Today, turning a path into text replaces every invalid sequence with U+FFFD. A Latin-1 name like "café.pdf" then comes out as text that names a different file, or no file at all. Once the path reaches the user interface, reports or the engine as text, it cannot be turned back into the file it came from.

Path text should keep every byte, so the original path can be recovered exactly. Valid UTF-8 paths should still read as they do today.

Right now path_to_string just calls utf8_lossy on path.native(), so each invalid UTF-8 sequence turns into U+FFFD. That loses information: a name with a byte like 0xE9 and a name that really contains U+FFFD produce the same text, and there is no way back to the bytes. Batch code builds target folders by passing a relPath string to fs::path, so a lossy string there points at the wrong place.

I'll keep the UTF-8 walk and make it reversible. Each byte of a step that decode_utf8 marks as not ok gets written as "\xHH" with upper-case hex from a kHex table. Valid UTF-8 is copied through unchanged. To keep the escape unambiguous, a backslash immediately followed by "x" is written "\x5C". Any other backslash stays as it is, so Windows paths like "\\?\C:\a.pdf" and ordinary UTF-8 names keep reading the same. I considered escaping every backslash, but that would change the text of all Windows paths, and other code compares or splits those strings.

The inverse is path_from_string. It reads "\x" followed by two hex digits as that byte and treats everything else literally, so plain text still maps to the path it spells. It rejects "\x00", because a NUL can't appear in a path and must not get smuggled in. Encoding never produces "\x00" anyway, since NUL is valid UTF-8. A "\x" too close to the end of the text passes through literally. Two callers must not get the escaping. strip_verbatim_prefix only matches a Windows prefix, and debug_path_list quotes paths for display. Both switch to calling utf8_lossy directly, which is what they effectively did before. Callers elsewhere still need a check: batch_target_folder should parse relPath with path_from_string, and the relPath separator logic has to stop treating the backslash of a "\xHH" as a separator.

Tests should pin the following:
- A round trip through both functions reproduces invalid bytes exactly, including a lone 0xE9 and a truncated multi-byte sequence.
- The output uses upper-case hex.
- A literal "\x" in a name becomes "\x5C" and decodes back to itself.
- A backslash not followed by "x" stays unchanged.
- Real U+FFFD characters pass through untouched.
- "\x00" and a short trailing "\x4" decode literally.
- Lower-case hex digits are accepted on input.